Every time field records are built for object shapes, the "f0, f1, …" name records are allocated and formatted again, even though nearly every object has only a few fields. That repeated work and allocation slows emitting. Small shapes should reuse records that are made once, with output bytes unchanged.

Right now the FieldRecords constructor allocates two TableVectors from the given memory resource. It sizes the byte buffer generously from the widest name, then writes every record by counting the name's digits up in place. Each record is a length byte, the name, and a String type byte, and ends_ holds where each one stops. All of this runs again on every construction, even though the records for the first n fields never change. The fix I want is to make the writing constexpr, building a fixed table of records for up to kPrebuiltFields fields at compile time, and to keep bytes_ and ends_ as plain pointers into that table.

When a count is larger, the constructor falls back to writing into own_bytes_ and own_ends_ and points at those instead. To make the writer constexpr, memcpy and memmove become plain loops. record_bytes gives the exact byte size per digit width in place of the old overestimate. Since size() and bytes() now read through the pointers, size() stays as it is and bytes() returns bytes_ itself rather than bytes_.data(). A test should check that the records match byte for byte at 0 fields, 1 field, exactly kPrebuiltFields, and kPrebuiltFields + 1. It should also cover counts where the name gains a digit, such as 10 and 100.